Exporting a title list to EPUB, from the composer or from the command line, first copies every listed file into a scratch archive in a hidden folder next to the target. Only then does it read the book back from that archive. This costs a full extra copy of the book on disk. It can fail when the target's folder has no room or cannot be written to. It also leaves a stray folder beside the output while the export runs. The export should read the listed files directly, and nothing but the package should appear beside the target. The resulting EPUB must be byte-for-byte the one the ebook built from the same list gives.

Today epub::BookFromTitles builds a book from a title list in several steps. It makes a folder beside the target with mkdtemp, using the pattern folder + ".quirebind-epub-XXXXXX". It writes a reading list and an uncompressed archive there through archive::TBackupFile, opens that archive the way the viewer opens a book, and deletes the scratch files in a Cleanup destructor. RunEpubExport in the app and ScriptBook in the command line both go through it. The exporter therefore carries archive/backup, archive/stream, linelist and unistd dependencies purely for this detour. The detour is the cause of the problem: a second copy of every file is written next to the target before the first page is read.

The book layer can already present a title list as a book, through book::Book::OpenTitleList(titles, bookName, openSource), which reads the listed files themselves. I'll route both callers through it. I'll pass control.openSource, so that a caller's source opener still applies. The alternative, keeping BookFromTitles and only moving the scratch folder to a temp directory, would keep the extra copy and the dependency on the archive writer, and it could still fail for lack of space, so I'm not taking it. BookFromTitles and its header comment go away. The app's header comment for RunEpubExport should say the book is read from the title list's files, as the ebook would hold it.

While I'm in the exporter I'll make OptionsError return std::optional<std::string> instead of an empty string for "no error". Callers then test for presence rather than emptiness. ExportEpub and the command line's Epub both need the new form, and the header needs <optional>.

What I must watch is equivalence. The archive round trip used to normalise what the book saw: names, order, and how the reading list maps to files. Reading the files directly has to give exactly the same package bytes. Cancellation also needs a look. The writer's OnProgress used to report per-file progress and honour CancelRequested during the copy. Now cancellation comes only from whatever the title-list book and ExportEpub check, which the existing test for a failed or cancelled run should still cover. Errors from unreadable files should still arrive as platform::Error, which RunGuarded turns into an outcome.

The test file's fixture and the other ExportEpub tests now build their books with book::Book::OpenTitleList and no target argument. A new test drives app::RunEpubExport with a RunControl whose openSource is wrapped. Every time a source is opened, the wrapper lists the output folder and records any name not starting with "every.epub", then delegates to platform::OpenRegularFile.

The test pins several things down. At least one open happens, so the hook is really used. No stray names appear during reading. Afterwards the folder holds only every.epub. With SOURCE_DATE_EPOCH fixed, it creates the ebook from the same script with quirebind-cli create --force, exports that ebook to again.epub, and requires the two packages to be identical bytes. That proves the direct read matches what the ebook would hold.